The summary report's per-account lines and totals don't always match the amounts the main window shows. Cents come from rounding value×100, but the two-decimal masks round the amount's decimal digits with halves away from zero. So 1.005 is shown as 1,01 yet counted as 100 cents. I want an amount in whole cents that rounds the way the masks show it, so that sums agree with what users see.

Today `ArrotondaUnita` breaks the value into decimal digits with `scomponi`. It rounds them at the units place with halves to even, then reads the digits back as an int64, saturating at the limits and giving 0 for NaN. The report's `centesimi` uses `llround(v * 100.0)` instead. That multiply works on the binary value, so 1.005 (really 1.00499999…) becomes 100. `FormattaImporto` works from the digits and shows 1,01. The fix is to reuse the digit path and round at two decimals with halves away from zero, passing `false` for the even flag. I won't add another floating-point trick such as an epsilon nudge, because that would drift away from the masks somewhere else.

I'll pull the body out into a private helper that takes the number of decimals and the half-rule. `ArrotondaUnita` becomes a call with 0 and true, and the new cents function uses 2 and false. In the helper, the overflow test becomes `c.esp + decimali > 18`, and the read loop runs down to position `-decimali`. In the report, `centesimi` should call the new function. Sums there probably need a saturating add. Tests should cover 1.005, 8.995, 2.675, negative halves, 0.004, 0.1+0.2 and 1e15, and check each result against the masks. They should also check ±1e30 saturating and NaN giving 0.